When the server answers a fetch, a length or substring request, an error query or a statement allocation, it sends the return-code reply and then the data packet as two separate writes. The client is woken twice and usually needs two reads for what is a single answer. When both packets are small, they should leave in one write. The bytes on the wire must not change, and the result codes must stay as they are today. Large or oversized packets should keep their current handling, so an oversized packet is refused while its partner is still sent.

Today Connection::sendPacket already avoids a second system call for one small packet. It checks the header length against kCommMaxPayload and tooLarge(), then encodes the header big-endian. If the header plus payload fits in kBufferSize, it copies the header and every block into the lazily allocated _gather buffer and makes one write. Larger packets go out as the header followed by each block. The server-side transaction code calls reply(_rc) and then send(data), so each answer with data costs two writes even when both packets are tiny. The reply is a 4-byte return code, and the data is often a row or an error record.

I want a Connection::sendPackets(first, second) that writes both packets back to back and owns both. Its result should be what two sendPacket calls would report. The pieces of sendPacket that decide sendability, compute the wire size and copy a packet's wire image into a buffer become small file-local helpers: sendable, wireSize and gatherPacket. Lazy allocation moves into gatherBuffer(). That way sendPacket and sendPackets fill the buffer the same way, and the two paths cannot drift apart. In sendPacket the header encoding then belongs only to the large-packet path, since gatherPacket encodes its own copy.

I don't add a general list of packets or a scatter-gather write. The pair is the only pattern the callers have, and the existing buffer of kBufferSize is enough. Whenever the pair doesn't fit, I fall back to plain sendPacket on each. This covers a null packet (sendPacket ignores it), either packet not being sendable, or a combined wire size over kBufferSize. The fallback returns the first nonzero result. It still sends the second packet after the first fails, exactly as two consecutive calls would. An oversized packet is therefore refused with 3000 before anything of it is written, and its partner still goes.

The tricky edge is a partial write of the combined image. I need to map the byte count reached back to a packet. If fewer than the first packet's size went out, the first packet was cut short. Otherwise the count past the first packet belongs to the second. Within that packet, stopping inside the header means kConnHeaderNotWritten and anything later means kConnPayloadNotWritten. Both packets are held in unique_ptrs from the start, so every return path deletes them, the fallback included, where ownership is released into sendPacket.

Several things have to follow. The header needs the virtual declaration plus a send(first, second) overload. Communication gets a matching send that returns -1 without a connection and leaves the packets with the caller. USESqlTransaction gets replyWithData(rc, data): it falls back to reply(rc) when data is null, and deletes both packets itself when the channel is missing or returns -1. allocateStatement, fetch, getLength, getSubString and error then switch from reply-then-send to replyWithData. Any other caller using the reply-then-send pattern probably still needs a look.

A test should count the socket's write calls by swapping in a counting send, then check that each pair arrives intact and in order with code, state and payload bytes. The cases should be a data packet without payload, a small row, an error-sized record, and a pair that exactly fits kBufferSize, all expected to take one write. A pair one byte over and a very large substring should take more than one. A reply alone should take a single write. The large cases need the writer on its own thread, since they can exceed the socket buffer. A second test should pin down that an oversized member of a pair is refused while the other still arrives.